The two output checks, `CheckOutputPath` and `CheckOutputTarget`, each carry their own copy of the same rules for the target: it must be a real file name (not empty, no trailing slash, not "." or ".."). If it already exists, it must be a regular file and not a symbolic link, folder or other special file. The copies can drift apart when one is edited and the other is forgotten. I want these rules defined once and used by both checks. The error messages and the behaviour of each check, including how each treats a target that does not exist, must stay exactly the same.

Both functions begin the same way. They reject an empty target or one ending in '/', and they reject a base name of "." or "..". Then they `lstat` the target and throw on a symbolic link, a folder or any other non-regular file. After that they differ. `CheckOutputPath` returns early when the target exists. When `lstat` fails it tolerates ENOENT and ENOTDIR and walks up through `OutputFolder` to the nearest folder that exists. `CheckOutputTarget` tolerates only ENOENT and then requires the immediate folder to exist and be a folder.

I'll move the shared front half into a small helper in an anonymous namespace, since nothing outside this file needs it. It throws on the name and file-type problems and returns whether the target exists. I won't have `CheckOutputTarget` call `CheckOutputPath`, or the reverse, because their handling of a missing target differs. One accepts ENOTDIR and searches upward; the other insists on the direct parent. A merged function would need a mode flag, which is worse than a helper that stops exactly where they diverge.

The subtle part is errno. Each caller decides what to do from the errno that `lstat` left, so the helper must return false straight after a failed `lstat`, with nothing in between that could overwrite errno. The name checks and `baseName` run before `lstat`, and the throwing paths never return, so a false result always carries `lstat`'s errno. I'll say so in the helper's comment so nobody later adds a call between the `lstat` and the return. In `CheckOutputPath`, the `stat` buffer used to be shared with the folder loop, so the loop needs its own local `st`. `CheckOutputTarget` keeps its local for the folder check.

Tests should pin down that each function still rejects an empty name, a trailing slash, ".", "..", a symlink, a folder and a special file with the same messages. They should also check that an existing regular file passes. For a missing target, `CheckOutputTarget` must still fail when the parent is missing or is a file. `CheckOutputPath` must still accept a path under a missing folder and still refuse one whose nearest existing ancestor is a file.